On the sales entry grid, clearing a line's 单价 or 数量 leaves the old 金额 and the LED total as they were. Entering a bad quantity resets it to 1 without updating the amount. Both leave the displayed amounts and total wrong, so they should follow whatever the line now holds.

In Tfmlsyd::gridTyped, an edit to Qty or Price returns early whenever GoodsId, Qty or Price is empty. So backspacing the price away never reaches recomputeAmount, and the stale 金额 stays in the line and in the total. The parse-failure path has the same kind of fault. It shows the 输入格式错误 prompt and writes "1" into Qty, then returns before the amount is recomputed. The line then shows one quantity beside an amount worked from another.

I want to stop returning early. I keep a filled flag so the format check only runs on a complete line. A bad quantity still prompts and falls back to 1, and control then always falls through to recomputeAmount and showTotal. That way a value taken back clears the amount with it. I still need to check that recomputeAmount blanks the amount when Qty or Price is empty, rather than writing zero. The test should delete 2.1 and see an empty amount and an LED of "0". It should retype the price and see 3.26 again. Typing a lone "." into Qty should give the prompt and an amount of 2.1, which is 1 × 2.1.